The welcome balloon's code still uses designer-style names. The handlers are called OfficeLabel2Click, OfficeLabel3Click and OfficeLabel4Click, and the members are OfficeLabel3 and CheckBox1. None of these names say what the thing does, so every reader has to look up which link or box is meant. The helpers, the results dialog and the main window are being given descriptive names, and this class should match them. Nothing visible may change. The object names the widgets carry at run time must stay the same, because anything that finds widgets by those names still has to work.

Today WelcomeBalloon builds three links and a check box. The first link offers the full help topic list. Its click handler, OfficeLabel2Click, calls leave() and then emits helpRequested. The second link starts the electronic manual. It is kept in the member OfficeLabel3 so that setManualAvailable can enable or disable it, and its handler, OfficeLabel3Click, calls services_.manual.start(). The third link starts play, and its handler, OfficeLabel4Click, only calls leave(). The check box is kept in CheckBox1. openAtStart ticks it. prepareToShow ticks it when the settings hold "1" under kWelcomeKey. leave() writes its state back as "1" or "0" under a scope guard that closes the dialog even if the write fails.

Nothing here is broken in behaviour. The problem is readability. A name like OfficeLabel3Click tells me which widget was clicked but not what happens, and the same kind of renaming is going on in the help balloon, the results balloon and the main window. I want names that describe the action and the role: openHelp, startManual and startPlaying for the handlers, and manualLink_ and showAtStartBox_ for the members. The trailing underscore matches services_ and the members in the other classes.

I keep the objectName strings exactly as they are: "OfficeLabel2", "OfficeLabel3", "OfficeLabel4", "CheckBox1" and the labels and rule. The other classes do the same; for example, the help balloon's topicList_ keeps "Panel1" and the main window's monitorTimer_ keeps "Timer1". Those strings are probably what tests and findChild lookups use, and perhaps the assistant protocol or the status and hint machinery too. So changing them would be a visible change in behaviour, not a rename. The two links that are only connected and never stored stay unstored. I see no reason to give them members now, since only the manual link needs to be reachable later.

The header has to change with the source. The three handlers are public, so they get renamed there, and so do the two private pointers. Since the handlers are public, I still need to search the rest of the project for callers of the old names. The main window, or a test that clicks through to the handlers directly, probably calls them and would need the new names. The connects inside the constructor use member-function pointers, so the compiler will flag any place I miss. Old names kept only in comments or string-based lookups would not be caught, so I will grep for them as well.

Edge cases are few because the logic does not move. setManualAvailable still reaches the same link object. prepareToShow still only ticks the box and never clears it. leave() still closes the dialog through the scope guard whether or not the settings write succeeds. The order in which widgets are created, and so the tab order, stays the same, because only the variable names change.

A test should pin down that the rename changed nothing observable. Clicking the widget named "OfficeLabel2" should close the balloon, write the check box state and emit helpRequested. "OfficeLabel3" should start the manual and be disabled after setManualAvailable(false). "OfficeLabel4" should close the balloon and store the setting. The box named "CheckBox1" should come up ticked after openAtStart, and should come up ticked in prepareToShow when the stored value is "1". Finding all of these by their unchanged object names is itself what checks that those names survived.